The end watchdog forcibly ends the program once the grace time has passed after it was told to end, even when the program is still working. If it is filing a message against a slow archive client whose calls come back, just late, a stop cuts that message off halfway. The watchdog should step in only when the program is truly stuck. It should count the grace from the last automation call that came back, and leave a program that keeps making progress to finish and end on its own.

Right now the watchdog's thread waits for the alarm and then waits out one fixed grace time. It ends the process with ForcedEndExitCode unless the stop descriptor becomes readable first. Nothing the program does during that grace counts. A message that needs many slow calls after the stop is killed partway through, even though each call returns. That is the very case the grace was never meant to catch.

The fix in the termination code is a progress flag: a lock-free atomic that the watchdog takes down as it looks. Instead of one long wait, it looks several times per grace. Each time it sees the flag set, it pushes the deadline out by a full grace from that moment. It clears the flag when it starts waiting, so work done before the request does not put the end off. I keep the flag lock-free because the signal handler path must never block. On the automation side, a returned call should set it. That hook still needs checking in the dispatch code.

The tests in this file should pin down both sides. First, a program that is armed and then keeps making calls that return, for 600 ms in total with each call taking 20 ms, must end normally with code 0. That run is longer than the grace, so the reset is what saves it. Second, a program that does the same and then hangs must still be forced off with ForcedEndExitCode, so the grace counts from the last call that came back. The existing cases stay as they are: held up after arming, a signal while held up, armed and ending in time, and never told to end.